A track archive (.prg) of modest size can make the loader spend far more time or memory than the file's length warrants. It does this with an element carrying a huge number of attributes, a very long tag, long runs of text before, after or between elements, or a large number of comments. The settings file has the same attribute problem. Such files should be refused before the XML parser works on them. The archive should not be loaded, and the error should still begin "Not a track archive: " and give a plain reason. This matters because a single crafted file can stall the program.

Today the first pass feeds the archive in chunks to libxml2 through `xmlParseChunk` and checks only that it is well formed. The parser compares each attribute of an element with every one before it, so cost grows with the square of the attribute count. It holds the text before and after the root element whole, and the reader keeps long text between elements, and comments, at a cost many times their length. None of these is bounded, so a file far larger than anything the program writes gets parsed anyway. The settings loader hands its whole text to tinyxml2, which has the same attribute cost.

I will put a small byte scanner in front of the parser and have the source consult it as bytes pass, refusing once a bound is crossed. The bounds are 64 attributes per tag, 64 kB per tag, 16 kB between two tags, and 1 MB of comments, instructions and declarations in total. Each is far above what the program writes: a point has seven short attributes, and the file carries one XML declaration. I prefer this to trying to limit libxml2 from the inside, because the check works on the stream and needs no parse. When a read fails, the first pass and the final error should report the source's refusal in place of "the file cannot be read" or the reader's own reason. Only the settings file is small and read whole, so for it a count of '=' bytes against the same 64 is enough. It holds ten '=' when written, and the check runs before `Parse`, with a problem message that mentions attributes.

The tricky edge is encoding. Read as ASCII, a UTF-16 file can carry bytes that look like quotes inside ordinary characters. A byte-level check would then take every later '=' as sitting inside a quoted value and miss the attributes. Every ASCII character in UTF-16 or UTF-32 has a zero byte, so I refuse any zero byte outright and say that an archive is UTF-8. Text and quoted values are skipped in bulk with `memchr`, so the check stays linear. A quoted value counts toward the tag's bytes when it sits inside a tag, and toward the run between tags otherwise.

The tests should pin down each case, with no track loaded in any of them. A point with 1000 attributes, a root element with 1000 attributes, and an item tag with a 70,000-byte attribute value should each be refused with "carries more than". A UTF-16 file whose characters hide quote bytes should be refused, whatever the reason. Then I need 100,000 blanks before the root, after it, and inside an item, plus 200 comments of 8000 bytes each. These last stay under 16 kB apiece but pass 1 MB together. For settings, a params element with 1000 extra attributes must fail, leave the defaults unchanged, and give a problem that names attributes.